The comments on the same-axis tolerance and on the rate field of TipWay describe them in ways that do not match how they read in use. They should say plainly what each one means, so later readers do not misjudge the code.

Today the comment on kSameAxisTol speaks of two axes of a spread stretch being the same, and the comment on TipWay::rate calls it the fastest turn left. Both wordings are loose. The tolerance is really about an axis the check gives back: it counts as the axis that was asked for when no component differs by more than 1e-9. The rate is the rate at which turns are spread, in radians per unit of tip travel. Calling it a "fastest turn left" suggests a leftover or a maximum that nothing else in these lines supports.

I only reword these two comments. The value 1e-9, kRateSlack and every other TipWay field and comment stay as they are, so behaviour does not change and no test is needed. Before settling the wording, I still need to check the places that use kSameAxisTol and rate, to make sure the new text matches what they do.